When a theme is applied, disabled widgets look exactly like enabled ones. The comms settings dialog disables fields depending on the protocol, for example the test group when a protocol isn't spoken. Disabled text and fields should look muted, so users can tell at a glance what they can't edit.

ApplyTheme builds a QPalette from the theme colours and sets WindowText, Text, Button, Highlight and the rest with the group-less setColor. That call writes the colour into every colour group, so the Disabled group gets the same bright text and the same Base as the Active one. The application palette therefore has no disabled look at all. A disabled field reads as editable, which is confusing in a dialog like the comms settings, whose updateEnabled turns groups on and off with the protocol.

I keep the existing setColor calls and then override only the Disabled group. Leaving the Disabled roles unset would keep the active colours that the group-less calls copied into them, not the platform defaults, so overriding is the better choice. For WindowText, Text and ButtonText I use a colour halfway between the theme's text and window colours, computed per channel in RGB floats. That stays readable on both light and dark themes without a hard-coded grey. I also set the disabled Base to the window colour, so a disabled edit field blends into the dialog instead of looking like an input box. A test could apply a theme and check that QApplication::palette() returns a disabled Text colour different from the active one.